When a new message to a peer is queued behind an older backlog still waiting in the store, and the store then refuses to save it (for example, the disk is full), the message is never handed back. It then holds up every later message to that peer. The same happens with file attachments. Such a message should go out at once, out of turn, and must not block the conversation.

Right now `record` passes the result of `insert_message` straight into `note_write` and throws it away. After that, if `after_older` is set and the message was sent, it calls `hand_back_more`. That call assumes the new message sits in the store behind the older ones and will be handed on as acknowledgements arrive. If the insert failed, the message was marked sent but is not in the store, so the hand-back process never reaches it, and later messages to the peer wait behind it. `FileAttachments::attach_file` and `offer` have the same gap.

I'll keep the insert result and move the follow-up into one public method, `follow_stored(message, stored)`, which both callers use. If the message was not stored, it resends it through `transport->resend_unacknowledged` so it goes now. If it was stored, it keeps the existing `hand_back_more` behaviour. It does nothing without a transport. `offer` needs a new `stored` parameter.

A test should install a SQLite trigger that aborts inserts into `messages`, then send after a restart. It should check that the handed-back count becomes the batch plus one, that the last one handed is the refused message's id, and that this count matches the peer's unacknowledged total.